The main window has no way to download an equipment firmware package. The online layer can already fetch and store a package for a given equipment model and version code, but nothing drives it from the shell. The window should fetch the package from the brand's package server with a live progress bar. It should show the same error dialogs as the online version list when there is no internet or the server cannot be reached, and tell its caller whether the download succeeded.

Today `online::fetchPackage` takes an `HttpClient`, the package server, the program directory, the target model, the code and a transfer object, and returns a `PackageOutcome`. `TKadMain` has no member that calls it. The version-list path is the model to follow. It reads the servers from `brandIni()` through `serversFromBrandFile` and runs the HTTP work inside `ui::runWork(runTransfer, ...)` with an `HttpClient` built from `kOnlineAgent`. It maps NoInternet and NoServer to the `MsgOnlineSearchError` and `MsgServerConnectError` boxes. I'll add `TKadMain::downloadPackage(target, code)` in this file beside `fetchPackage`, which needs the servers, version_list and kad_main headers, and I'll mirror that structure so both online actions act the same way.

Before any network work I check `online::findPackage(target, code)` and return false if there is no entry. The `HttpTransfer` progress callback drives `form["ProgressAtual"]`. It skips updates when the announced length is 0, sets the max to 100, clamps the percentage to 100 in case more bytes arrive than announced, and refreshes the percent labels. The outcome starts as NoInternet, so a body that never assigns it reads as a connectivity failure. Done returns true. Any other outcome, such as no entry or a package not stored whole, returns false with no dialog, because the caller reports those cases; I still need to check that callers actually do. Tests should cover: progress on a zero length and on an overflow, Done returning true, the two dialog outcomes, and a silent false for the rest.